After a disconnect and a reconnect, the next network-settings read has to put the macro-triggers page back in its fresh state. It should offer the triggers' read, but not their write or the Edit Macro button, because nothing has been read in the new session. Channel names should behave the same way. Leftover enabled buttons from the earlier session let users write or edit stale data.

Right now editMacroButton stops once cmdDisconnect has disabled cmdEditMacro. Nothing checks what the page offers after the device comes back. The enabled state of cmdWriteMacroTriggers and cmdEditMacro comes from an earlier trigger read or write. The settings read probably only enables the read button, so it may leave those two as they were, or fail to reset them. I need to check the code that re-enables buttons after "Reading memory complete." and make it clear both dependent buttons while offering cmdReadMacroTriggers. Any fix there goes in the application code, not the test. Channel names likely share the pattern, so cmdWriteChannelNames needs the same treatment.

The test should go through the whole cycle: write, disconnect, connect, then read network settings. Connecting is asynchronous, so it waits with QTRY_VERIFY until cmdReadNetworkSettings is enabled. Then it asserts the completion status text, read enabled, write disabled and edit still disabled. In the channel-names test I add the matching read/write assertions after the settings read.